The sources do not follow one formatting style. Some trivial functions sit on a single line and others do not. At least one statement in the sprite-size table runs past the 100-column width the rest of the code keeps to. The masked-sprite table is padded more widely than it needs to be. Long expressions in the game code wrap in different ways. I want every file to come out exactly as the project's formatter would write it, with no change in behaviour, so that future diffs show only real edits and not churn over whitespace.

In this file, `Pictures()` and `MaskedSprites()` are one-line function definitions. The `if` inside the `kSpriteSizes` lambda puts its assignment on the same line as the condition, which makes that line run past 100 columns. The `kSprites` initializer is laid out four entries per row with one more column of padding than its widest entry needs. Elsewhere the style is the same: `Game::Ended` and `Wrap16` are one-liners, and the `player1First` conditions and the `BitBlt` calls in `DrawMaskedSprite` and `DrawOpaquePicture` wrap at different points. The code was probably formatted by hand or with settings that no longer match the intended style.

I will let the formatter do this across the tree instead of fixing these spots by hand. Hand edits would miss cases and drift again. The formatter's output is the target: short function bodies go on their own lines, over-long lines are re-broken to fill up to 100 columns, and array initializers are aligned to the narrowest padding that keeps the columns lined up. Only whitespace and line breaks change. No identifiers, values or control flow change, so this stays a pure reformat.

The main risk is the data tables. `kSprites` must keep its 30 entries in the same order with the same mask, image, extra-frame and flag values. Re-aligning them must not drop or merge an entry. The `kSpriteSizes` lambda must still fill only the `Holder::Form2` slots. Putting its assignment on its own line under the unbraced `if` keeps it as the body of that `if`. In the game code, the re-wrapped boolean expressions keep their parentheses and the `!` over the whole second condition, so which player updates first is unchanged. The `BitBlt` arguments also stay in the same order.

No new behaviour needs a test. The existing tests should pass unchanged because the compiled logic is identical. The useful guard is a formatting check, one that fails when any file differs from the formatter's output. That keeps the tree from sliding back into mixed styles. Any other sources the formatter rewrites still need a read-through to confirm they are whitespace-only as well.